The update flow asks each front end, the window and the command-line tool, to run the release download and the installer itself. Each front end therefore carries its own driver: the window polls a download dialog, and the CLI drives a fetch object and wires installer callbacks. The flow should own running both steps, and the front ends should only show what happens. Then the two cannot drift apart in outcome handling, cancellation or failure wording.

Today WindowFrontEnd::download builds a downloader_gui and starts it, and, should the window come back before the run has ended, spins a QEventLoop with a 100 ms poll until the window says the run has ended. It then works out Cancelled, Failed (using the window's failure text or the digest-mismatch message) or Done from the window's flags. WindowFrontEnd::runInstaller builds a CommandDialog, sets the program, arguments and environment, and relays output lines. CliFrontEnd repeats all of this with release_download and its own InstallerJob wrapper. So the outcome logic exists twice, and the window version falls back on polling. My plan is for the front ends to implement a DownloadObserver and an installer::Observer and to hand them out through downloadObserver() and installerObserver(), the same way they already hand out copyObserver(). The flow keeps the run. It calls downloadStarted with a cancel callback, then the step, received, hashed and ended notifications, and for the installer it calls started, line and ended.

In the window, downloadStarted replaces any leftover window and forwards the calls to it. The window is held in a QPointer so that later calls are skipped if the operator closes it. The installer window gets the same kind of pointer. In the CLI, the cancel callback is stored in place of the release_download pointer. A stop requested before the download begins has to call it at once, and stopRequested probably needs to use it as well. The CLI prints the failure in downloadEnded. Tests should check that cancellation before the start and cancellation during the run both produce a cancelled outcome, and that failures are worded the same way in the window and the CLI.